When saving an edited appointment fails because another appointment took the new time in the meantime, the sheet shows the generic refusal sentence. That does not match the overlap message shown before saving. The message should name the slot as already taken by another appointment of this employee, so users get one consistent explanation.

Right now saveDirectly logs the error and passes it to shared::refusalOf. Any refusal, SlotTaken included, is turned into asSentence(refusalReason(...)). Anything else goes to editTexts::saveFailed. So a time claimed concurrently reads like an abstract refusal and not like the overlap the user already knows from before saving. editTexts::slotTaken currently wraps that same refusal sentence, so calling it alone would change nothing. I'll give it its own French and Spanish wording about the employee's other appointment. That also lets the FailureTexts include go.

In saveDirectly I'll check for SlotTaken first and show editTexts::slotTaken. Other refusals, such as a full group slot, keep their own words, and non-refusal failures keep the saveFailed path. The add sheet's saveFailureText gets the same split and maps SlotTaken to addTexts::overlap. A test should check that a SlotTaken failure on save yields the slotTaken text, and that another refusal still yields its refusal sentence.